The random-table property test for formula cycles has two gaps. First, its cell texts are only empty, a small digit, or a word. None of them contains digits without being a number, so it never checks that cycle detection ignores what the cells hold. It needs that coverage now, because the cycle search is meant to depend only on which cells formulas name. Second, the number of tables is fixed per build, with a smaller count under AddressSanitizer. That is brittle and does not adapt to other slow builds. The test should run for a bounded time and still allow longer, reproducible runs on request.

Today the test builds each random table from a seeded `mt19937`, one seed per table index. Every cell text is empty, a digit from 1 to 9, or "x". A small reference model then predicts what the real command produces. In that model, `Counts` treats any non-empty text, or any formula cell, as taking part in ranges and keywords. `Value` reads a text by keeping its digits and dots. The loop runs `kTables` times: 1500 normally, and 50 when `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)` is seen.

The cycle search is changing. It now parses formulas over a view where every body cell counts and reads as 0. So whether a cell lies on a cycle depends only on the cells its formulas name, not on what those cells hold. The hand-written cases elsewhere already cover a date under SUM(B1:C1) and "1.2.3" under SUM(LEFT). The random test should exercise the same thing at scale, and its generator never makes a text that a range would skip even though it has digits. I am adding a fixed text, "1.2.3", as `kNotANumber`. In the model it does not count in ranges or keywords and reads as 0. Without a guard, `Value` would keep "1.2.3" as digits and probably read a non-zero value, so it returns 0 for that text first. `Counts` excludes it unless the cell holds a formula, because formula cells always count. I am also extending the `OnCycle` comment so the model states the rule it is checking.

The generator's split shifts so this text gets its own share. Of the 20 outcomes of `below(20)`, 9 are empty, 7 are digits, 2 are "x", and 2 are "1.2.3". Equality with "1.2.3" cannot collide with a written result, because results end with a trailing space.

For the run length, I prefer a time budget to the sanitizer macros. The macros only catch ASan. UBSan, debug builds or a slow machine still pay for all 1500 tables. A budget, `kTimeBudget` of 4 seconds, adapts to all of these. A floor of `kFewestTables` (10) makes sure even a very slow build checks something. Since every table's seed comes from its index alone, a failure is still reproducible: the message names the table index, and that table is the same in any build.

For deliberate long runs, `CALCENZA_RANDOM_TABLES=n` checks exactly tables 0 to n-1 and ignores the clock. The count is 0 for an unset or empty value, `std::atoi` returns 0 for a non-numeric one, and any count of 0 or less falls back to the time budget. Because the count is no longer a constant, the final `EXPECT_EQ` reports `n`, the number of tables actually checked. I considered gtest's repeat flag instead, but it would rerun the same seeds rather than reach new tables.

What the test should pin down is that the model and the real command agree after every insert and update. That includes tables where a range covers "1.2.3" or "x" cells that a formula's cycle passes over. Those cells must still be treated as named, so the cycle shows "#error" no matter what they hold. The other files also change how a written formula is handed to the cycle search, and evaluation stops reusing a parse result from `cycles`. Those probably need a look to confirm the model's assumption that the inserted cell always counts still holds.